The receipt window has no way for a teacher to compare the computed receipt with the pay slip they actually received. They should be able to type in their slip and see where it differs from the computed receipt. That entry point has to be a reachable, accessible control, and it has to stay off the printed page.

The accessibility test for the receipt window lists the named children it expects: "recibo", "numcargo", "punbasicos", "explicar", the Text labels, and "Volver", "Imprimir" and "Salir". A new "comparar" button goes under "explicar" in the space left of "Salir". Its job is to open the slip comparison. So the expected list for the receipt case needs "comparar", placed right after "explicar". I am extending the existing WindowCase rather than adding a separate test because the check is simply that every named control is exposed in the window's accessibility tree.

Other work goes with this. The layout constants shrink "explicar" and put the new button under it. The minimum client height is now taken from the lowest button instead of a fixed value. The receipt interface gains slip and entries accessors. The print tests have to treat "comparar" like the other buttons: hidden while the page is printed, visible again afterwards. The comparison window also needs a placement check on small screens so it stays clear of the buttons.